Recalling a preset on the device gives the master switch back too early. The recalled blocks can play before the program has judged the data and sent any output map change it needs. The switch should stay off until then, and closing the window mid-recall should still turn it back on.

Today DownloadPreset queues the name request and then calls MuteHold(1) straight away. Nothing holds the master switch across the recall, so the device plays the recalled blocks before the map they may change has gone out. I'll keep a recall-hold flag on the session, set in DownloadPreset. While the hold lasts, g_SysLevel.byMasterOn shows the user's saved value m_bySavedMasterOn, so the program displays the user's switch rather than the device's off state.

Several paths must end the hold. SendOutputMap must skip its own MuteHold(0), since the switch is already off, and take the saved value from g_SysLevel. OnPresetDataReady ends the hold when the map is unchanged or the data is refused. RestoreImages clears it when the data never comes. RestoreMasterBeforeClose must treat an open recall hold like a pending mute restore. Ending the hold while disconnected clears the flag and takes the saved value from g_SysLevel, but skips MuteHold(1). The test should close the window while recall replies are delayed and check that the device's master switch returns to 1.